Tests still depend on a process-wide program session, for file faults, messages and fatal reports. That global state leaks between tests. It also hides which session a component actually uses. The fixture should hand its own kiosk session to everything it builds. A fatal report during a test should close windows the way the real program does.

The fixture builds a TemporaryKiosk with only file faults configured. The Workbench is constructed from the author's services alone, so the workbench has to reach the session through some global lookup. Elsewhere, code now takes a Session explicitly: write, logMessage, SessionProblems and reportRuntimeError are examples. So the Workbench should take kiosk.session.session() as well. Because kiosk is declared before workbench, it is initialized first and the reference is valid. I have to keep that member order.

With no global session there is also no implicit hook to close windows on a fatal report. I'll wire closeAllWindows to WindowClosing::closeAllWindows, which closes each window through its own close handling as the program does. That means adding the header include. Tests that relied on InstalledTestSession should set state on the kiosk session directly. A test should check that a fatal report in this fixture goes through every window's close handling and ends only once.